Walking a directory listing takes time that grows with the square of its size. Every entry taken copies the rest of the listing down to the front of the buffer. Large listings, up to the 64 MB that a server may now send, should be walked in time proportional to their length.

Right now TakeListingEntry takes the listing as a std::string&. TakeLine finds the line end, copies the line out with substr, skips the line-end characters, and then calls listing.erase(0, end). The erase shifts every remaining byte forward. With many entries that is quadratic work. The client now accepts listings up to kMaxListingBytes, so the cost becomes noticeable. I don't want to keep a separate offset and still mutate the string. The simplest fix is to pass a std::string_view& that the function advances with remove_prefix. The line still gets copied into its own std::string, because the parsing and the name output need an owned value. The pattern and behaviour for empty lines stay exactly as they are.

The header needs <string_view> and a comment saying the view is advanced. The client probably has to keep m_strListing alive and hold a view of the rest as m_listingRest. Whoever resets or replaces m_strListing must also reset that view, which still needs a look. In the tests, the listing variable becomes a string_view. Wherever the source is built at runtime, a named std::string has to own the text so the view does not dangle. The tests should pin down mixed \r\n, lone \n and a trailing lone \r, pattern skipping, and that an empty listing returns false.